Numbers read aloud in Mandarin currently take the tone changes of running text, so 一 and similar numerals often come out with the wrong tone. 十一, 1月, 3.1 and digit strings such as a phone number should keep the numeral's own tone (yī). 1个 should still become yí gè, and 一百 should still be yì bǎi. Codes after words like 电话 or 房间 should be read digit by digit. This matters because dates, decimals, counts and phone numbers are common, and a wrong tone on 一 is easy for listeners to hear.

PinyinToken builds the tone digit from syllable.spokenTone alone and falls back to 5 when it lies outside 1..5. spokenTone probably holds the tone after the sandhi pass over running text. By the time RunBuilder emits a Mandarin syllable it only has the characters, so it cannot tell a 一 that came from a numeral from a 一 in ordinary prose. A digit or a Chinese number reading therefore gets whatever tone the surrounding characters push onto it. The citation tone already sits in syllable.tone. What is missing is a way to know, per character, which of the two tones to use.

MappedText already carries a SourceSpan for every character of text. The cheapest way to pass the fact along is to add a per-unit flag vector next to spans, with a citation-tone bit. The number reader sets the bit while it writes its output, the builder copies it into pending_, and at emit time I read pending_.flags[k] and pass a citationTone argument into PinyinToken. That argument chooses syllable.tone over spokenTone. I could add dictionary entries for 十一, 一月 and so on, but that never covers arbitrary numbers and decimals. Changing the sandhi pass would mean teaching it number grammar that ReadChineseNumber already knows. Keeping the decision in the number reader puts it where the structure is understood.

Deciding which digits get the flag takes some care. AppendDigitByDigit flags every digit. In AppendInteger only the ones digit is flagged, and only when beforeMeasure is false. That way 一百 and 一千 keep the sandhi before a place word, 十一 and 101's final 一 stay yī, and a number followed by a measure word such as 个 takes yí. The range reader passes TakesLiang(next(i)) as beforeMeasure for the upper bound, since a liang-taking unit is effectively a measure. The single-digit path in AnalyseText, which maps a digit straight to its name, also passes the flag. I also want a check for code words like 电话, 房间 and 验证码, skipping spaces and colons, so the number after them is read digit by digit.

MappedText's Append, the bulk append, PopBack and Clear all have to keep flags the same length as text. Otherwise pending_.flags[k] reads out of step or out of range. I still need to check that the u16string_view Append overload ends up pushing a flag for each character, because RunBuilder's text overload of Add uses it. The Add overload taking a char16_t gets a defaulted flag, so existing callers leave the flag at 0 and keep today's behaviour.

An end-to-end test with the pronunciation dictionary should pin down "11个" → shi2 yi1 ge4, "1个" → yi2 ge4, "101人" → yi4 bai3 ling2 yi1 ren2, "1月1日" → yi1 yue4 yi1 ri4, "1.1%" → bai3 fen1 zhi1 yi1 dian3 yi1, "2001年", and "电话110" → yi1 yi1 ling2. It should also include an English-word case, to show that Latin runs are untouched.